When the upgrader cannot use the attached unit, the window shows only the generic status line. It never says why. Possible reasons include two units connected at once, a unit with no valid product record, a missing USB permission rule, or another program holding the unit. The user needs one more line under the status line that gives the reason and what to do. It must stay readable even when dfu-util's messages or paths are long, because the line cannot wrap, and the full text must stay reachable.

Today the wiring code only sets the status line through show_revision_status and set_status. Whatever the B machine learns about why a unit is unusable never reaches the window. The machine probably already carries an explanation, a structure with failure.detail, where and why parts, plus a signal when it changes. The window gains a hint label sitting under the status label. So on sig_ExplanationChanged I render the explanation with explanation_words, escape it as HTML and wrap it in the "status_hint" text. The label is rich text and the words come from dfu-util, so escaping matters. The connection is direct. I also guard against a missing window or label, because the label is only created when settings give it a position.

The line spans the window and cannot wrap, so long paths or messages would be clipped without warning. I shorten the longest of detail, where and why by two characters, append an ellipsis, re-render, and ask MainWindow::hintFits whether the sizeHint width fits. The loop ends when the text fits or the longest part is down to one character, so it always terminates. Cutting only the longest part keeps the short, useful parts intact. Cutting the finished string at the end would lose the advice. The tooltip gets the full, unshortened words before the loop starts. Tests should check that each simulated situation (two units, blank OTP, unknown product, no access, unit busy, empty bus) produces the expected status and hint text as plain text, and that the hint fits.